Some lines in the registry tests don't match the project's formatting rules. Two `writeBinary` assertions in the adapter test run past the column limit. One trailing comment is preceded by three spaces instead of two. The test sources need to be brought into line with the formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the registry test file, the `AdaptersOfAClassKey` case has two `ASSERT_TRUE(reg::writeBinary(...))` calls that are each written on one long line. One writes a five-byte `MemorySize` value. The other writes a two-byte value and carries a "too short" comment. Both are longer than the column limit the formatter appears to enforce. Separately, the "wrong kind" comment after the `readString` check in `ValuesKeysAndEnumeration` is separated from the code by three spaces where the formatter wants two.

I'll apply the formatter's own output rather than restructure anything. Pulling the byte strings into named locals would also shorten the lines, but it would move the test away from the data it checks, and the formatter would still decide where the lines break. So the long calls simply break after `ASSERT_TRUE(` with a four-space continuation indent, and the trailing comment stays on its line. Nothing semantic changes: the same bytes, keys and lengths are passed.

Other test files probably need the same kind of cleanup, such as long loops and initializer tables. I'll run the formatter across the test tree and check that the existing tests still pass unchanged. No new test is needed, since a format check in CI is what pins this down.